The design-space view works out each candidate's socket volume with its own copy of the module arithmetic. It hard-codes module 2's socket length and the Ap × hr rule for the other modules, and it reaches the module profile through the candidate space. Each module should say how its socket volume is computed, in one place, so these views stay in step with the calculation.

Today `volumeOf` converts the section area from mm² to m². For module 2 it multiplies that area by `e.module2.lr`, the socket length in m. For every other module it multiplies by `hr` in mm turned into m. `Volumes` caches this per geometry key and calls it with `m_space.module()` and `m_space.evaluate(key)`. That ties this file to the `Evaluation` and `Module2Values` layouts, which are being pulled apart as the profile splits into option rows, candidate evaluation, write-back and table columns. The module-specific branch belongs with the module's candidate evaluation. So I ask the space's evaluation for `socketVolume(space, key)` and drop the local function. Keeping `volumeOf` and patching its fields would keep the module switch here.

`designSpace` also stops taking the profile from `space.profile()`. It uses `profileOf(space.module())` instead, which probably means the space no longer hands out a whole profile. I need to check that each module's `socketVolume` keeps the same units and choices. That is module 2's cell-read length and hr/1000 for the others. A test should pin the volumes of one candidate from each module to the values the old formula gives, and check that a repeated geometry key still hits the cache.